When memory runs out partway through a batch evaluation, objects can leak, and other allocation failures end the process instead of raising. A failed allocation might happen while a result list is being filled, while a single shared result is wrapped into a block, or while an evaluator is running. In every such case the call should raise MemoryError (or pass on the evaluator's error) and leave every reference count as it was. Batch calls run over large inputs, so a memory failure must be recoverable and must not leak references.

Today `evaluate_in_place` releases `out` only when `eval` returns nullptr. Allocation failures are moving from fatal errors to C++ exceptions, as `fresh_str` now calls `throw_no_memory`. So an `eval` that throws skips that cleanup, and `out` leaks together with every item still in its slots. In `batch_map`, the n == 1 or all-same path holds the result `r` as a raw pointer while `new_list(1)` builds the block. If that allocation fails, probably by throwing, `r` is lost. The comment on `repeat_block` also says it steals "the references of `block`". That wording is vague about whether a failure releases the block and about what error it sets.

I'll make `evaluate_in_place` take over `out` in an `OwnedRef` at entry. Both the early return and an unwinding exception then drop it, and only the success path releases it into `publish_list`. I could wrap the loop in a try/catch, but the file already uses `OwnedRef`, and RAII covers both exits with one mechanism. The existing slot discipline still matters. Each slot keeps its item until its result is stored, and only then is the item decref'd. That means releasing the list at any point drops exactly the references taken, including on the reuse path, where `prev` gets an incref before it is stored. In `batch_map` I'll hold `r` in an `OwnedRef` until it goes into the block. I'll also fix the `repeat_block` comment so it says the function owns `block`, returns nullptr with MemoryError set, and releases the block on failure. Whether its body really releases the block on failure still needs a look.

Callers of `evaluate_in_place` already gave up `out` on a nullptr return, so that contract stays the same. I still need to check that no caller frees `out` itself on an exception, which would now be a double release. Tests should force failures in both ways, an `eval` that returns nullptr and one that throws, at the first, a middle and the last item, with and without reuse. They should then check that the items' reference counts return to their starting values. They should also cover the single-item path failing after `eval` succeeds.